When a catalog file holds several recordings and one of them cannot be loaded, for example because its key-frame index is damaged, the player does not handle it gracefully. Reaching the end of the previous recording, or picking the broken one from the recording menu, should quietly move on to the next recording that does load. The engine, both menus and the "n/3" counter must then agree on what plays, its clock must run, and one message should explain the failure. If nothing after the end loads, the player should close, or wrap around when repeat is on.

Today the shell tests build a catalog from three recordings (Intro, Setup, Usage) through the ThreeRecordings fixture, whose only hook is an adjust callback that edits each recording's options before it is written. There is no way to produce a catalog in which one recording is broken, so the path where loading a recording fails during hand-over or menu selection is never exercised. I suspect that path leaves the form half-switched: the current index moves while the engine still holds the old recording, or playback simply stops. I need to check the form's switching code, but first I need a way to pin the behaviour down.

The fixture gets a second optional callback, damage, which receives the recording's finished bytes after they are written and before they go into the catalog. Damaging the bytes, rather than adding a fault-injection switch to the loader, keeps the production code free of test hooks and exercises the real parse failure. The helper DamagedIndex(which) touches only the chosen recording. It reads an int32 length with LoadInt32 at a fixed offset of 228 bytes from the end, steps back by that length, and overwrites that byte with 'x', so the index's first line is no longer a number. That offset depends on the trailer layout the writer produces, so it is fragile. If the format changes, the test fails at load rather than silently, which I can accept.

The behaviour I want is that whenever the form is about to load recording k and the load fails, it logs one message and tries k+1. The end-of-recording hand-over and the menu trigger should share one routine, so the two cannot drift apart. The skip has to stop somewhere. When it runs past the last recording it follows the same rule as a normal end: close without repeat, wrap to recording 0 with it. Wrapping must not loop forever if every recording is broken, so the loop should give up after one full pass. That case needs attention in the form code even though these tests do not cover it.

Consistency is the main risk. CurrentRecording(), LoadedRecording().currentRecording, the recording button text, and the checked action in recordingMenu must all name the recording that actually plays, never the one that was skipped. Triggering Setup's action in the menu will check it first, so the form has to move the check to Usage and uncheck Setup. The frame and glide timers must be running afterwards, and Playing() must be true.

Two tests pin this down. The first runs twice, once stepping five frames past Intro's end and once picking Setup from the menu, with Setup damaged. Both must land on Usage, show "3/3 ▾", show Usage's first picture with three frames, keep exactly two timers, and log exactly one message that mentions "key-frame index". One more FrameStep must reach frame index 2, which proves the clock really runs. The second test damages Usage, picks Setup, sets repeat either way, and steps four frames past Setup's end. After processing events, ShutdownDone() must equal !repeat. When repeating, the player must be back on recording 0 with "1/3 ▾" and Intro's first picture.

The tests also need the include for platform/stream.h to reach LoadInt32. The player logic itself, the message wording and the loop guard live in other files and still need to be written.